Writing a file atomically always waits for the data and the folder entry to reach the disk. That is right for user documents. It is wasteful for output that can simply be made again, such as the pictures a batch render writes one per chart, where the waiting takes up most of the run. Callers need a way to skip the wait while keeping the atomic replace.

Today ReplaceFileAtomically resolves the write target and writes the bytes to a temporary file in the same folder. It sets the file mode, calls fsync on the descriptor, renames the temporary file over the target and then calls SyncFolder on the folder. WriteFileAtomically wraps it and puts the failure into words for the user. Every caller pays for both syncs, including a render that writes many pictures. I want the rename to stay atomic in every case. Only the two durability steps become optional: the fsync before the rename and the folder sync after it.

I am adding a parameter to both functions that defaults to syncing, so existing callers keep their behaviour without edits. I am not adding a separate non-syncing function, because that would duplicate the temp-file, mode and rename logic. When the sync is skipped, the fsync failure path disappears, and a rename failure still goes through fail(errno). The render command, and probably its per-chart output, should pass the later-flush option. A test should check that both modes produce the right contents at the target and leave no temporary file behind. The other error paths should behave the same in both modes.